A run in the history only keeps its hits, and each hit says just key or click. Once a game controller can play, nothing records which controller, or even that one was used. Each stored run should say what played it: the keyboard, the mouse and each controller by name, every one once, in the order first used. The name must survive saving to history and the runs CSV, including commas, quotes and non-ASCII characters. History files written before this must still open and read, with their runs showing an empty source.

Today the runs table holds started_at, score, a_count, b_count, new_best and the packed hits blob, and nothing about the device. The hit word has no room left to record one. kIntervalMask takes the low 14 bits, kClickBit is 0x4000 and kButtonBBit is 0x8000. A pad press therefore can't get a bit of its own in the blob without changing the encoding of every stored run. So the per-hit HitSource::Pad stays in memory only. encodeHits will write a pad hit as a key's, and decodeHits will hand it back as HitSource::Key. The run-level question of what played it moves into a new text field on ShotRun, `source`.

Storage needs a new migration step in kMigrations: add a `source TEXT NOT NULL DEFAULT ''` column to runs. Existing rows then read as the empty string, which honestly means "not known". append() has to name the column and bind the string as a QString so UTF-8 names come back intact. readRun() reads it as column 7, after the truncated hits.

The subtle part is reading. A store that only reads never migrates, so an older file opened that way has no `source` column. The fixed column list in the free function runColumns() would make every select fail on such a file. I'll make runColumns a member so it can use openForReading() and the connection. It checks PRAGMA user_version, and below the version that introduced the column it selects the literal '' instead. That keeps the column count and position the same for readRun in both cases. I prefer this to migrating on read, because readers deliberately don't write. I also prefer it to catching a failed query and retrying, because that hides real errors.

Everything that builds a ShotRun by aggregate initialisation now needs one more member. The tests in this file, the device-window test and the CSV tests get a trailing `{}` or a string. The CSV round trip must also carry the source. An old CSV without that column reads as empty, and the round-trip test should open its reader with the full header so the column is expected. PrintTo for hits indexes by the source enum, so it needs a third label for pads.

For edge cases, sampleRun should give sources with a comma, an escaped double quote and "Ü". Any quoting or encoding slip then shows up as a mismatch in the existing round trips. The packing test adds that a pair of pad hits encodes and decodes back as key hits. That is a deliberate loss, and it should be written down in a test so nobody mistakes it for a bug.

The main new test builds a version-2 file by hand: the old runs schema, the races table, the runs_scores index, one row, the application_id and user_version 2. It first opens a reader and checks that it reads the one run with an empty source and leaves user_version at 2. Then a writing store appends a run, which should migrate the file to 3. Reading back, the newest run must equal what was played, source included. The old row must come back intact with "". The older-format migration test should also assert that its migrated run's source is empty.